Bordered text boxes and memos draw their border through a separate overlay that sits inside the control's own widget, instead of through the non-client frame that other windows already use. Two mechanisms therefore do the same job. The border is painted from inside the client widget, the widget's margins are adjusted to make room for it, and the client rectangle comes from a private copy rather than from the control. Text controls should use the shared non-client frame like every other window. PaintTo should capture the border too, and ClientRect should report the area net of both the border and any shown scroll bars.

Today each text control with a non-client area gets a transparent child widget, NonClientLayer, laid over its client widget. RecalcNonClient sends WM_NCCALCSIZE to the control and stores the resulting rectangle in the layer as `client`. ApplyMargins turns the gap between that rectangle and the widget's size into viewport or content margins, with the memo's formatting margins added on top. The layer's paintEvent fills the formatting strip. It then clips to everything outside `client`, wraps its painter in a DC and sends WM_NCPAINT with that DC in WParam. NonClientClientRect reads the stored rectangle back. This duplicates the frame that TWinControl already owns through frame_, non_client_ and WindowWidget(), and it means the border is drawn inside the client widget rather than around it.

I want the border to live in the real frame. The layer shrinks to a FormatLayer whose only job is the memo's formatting strip. Its margins become just format_left and format_top. Its paintEvent returns at once when both are zero, and otherwise fills rect() minus the inset rectangle with the control's colour. RecalcNonClient still applies those margins. For the frame itself I lean on the Win32-style route the code already models: when the handle exists, call SetWindowPos with SWP_FRAMECHANGED so that the frame recalculates its insets, then redraw. RedrawNonClient updates WindowWidget() only when it differs from Widget(). With no frame there is nothing non-client to repaint. NonClientClientRect becomes ClientRect() moved by the client widget's position inside the frame, or plain ClientRect() at the origin when there is no frame.

I could instead keep the layer and just make it read non_client_, but that keeps painting the border over the client widget and keeps the doubled margins. Routing everything through the frame is cleaner and gives one source of truth. The accessor's Update should then call ApplyBounds rather than UpdateNonClient, probably so that the geometry of the frame and the client widget gets redone rather than only the insets. I still need to check that ApplyBounds covers everything UpdateNonClient did.

Because WM_NCPAINT is no longer sent with a painter DC in WParam from here, the border handler has to get its DC itself. It should use GetWindowDC on the control's handle, and I need to confirm that this DC draws into the frame during its paint. PaintTo should render WindowWidget() instead of widget_ so that captures include the border. ClientRect is currently declared twice in TWinControl, once in the main class and once for scroll bars, with a separate definition in the scroll-bar file. I merge them into one definition that subtracts non_client_ and then applies TWindowScrollBars::Inset. That in turn pulls WS_HSCROLL and WS_VSCROLL into the main header.

Edge cases to watch. RecalcNonClient can run before the handle is allocated, so the SetWindowPos has to be guarded on HandleAllocated(). Negative formatting margins are still clamped to zero. When both are zero the strip layer paints nothing. NonClientClientRect now includes the scroll-bar inset because it goes through ClientRect(), and callers should be checked for that.

Tests should pin down several things. A bordered edit's ClientRect equals its bounds minus the border, and also minus a shown scroll bar. NonClientClientRect is offset by the client widget's position inside the frame, and sits at the origin without a frame. PaintTo of a bordered control includes border pixels. A memo with formatting margins shows a strip in its colour, and one without shows none. RecalcNonClient on an unallocated control does not fail.